The table test support keeps an abstract rig base with a single concrete subclass. That base only adds indirection: callers hold a pointer to the base while there is only ever one kind of table screen. I want one plain harness type that owns the screen and the virtual clock. Test helpers should also stop carrying includes they no longer use, so the support code stays easy to read and extend.

Today TableRig is an abstract struct with a pure virtual screen() and a virtual destructor. It holds the shared state, clock and random members and the step helpers such as startNewGame. Harness derives from it, builds the TableScreen from state, clock and random, picks ONE_PLAYER_TABLE or MULTI_PLAYER_TABLE by player count, sets numPlayers and playSound, and unloads the table in its destructor. The only consumer I know of holds a std::unique_ptr<TableRig>, and Harness is the only subclass, so the virtual layer buys nothing.

I'll fold the constructor, destructor and screen() into a single non-virtual Harness. The table member has to stay declared after state, clock and random, because it is built from them and C++ initializes members in declaration order. The player holding rig_ needs to become std::unique_ptr<Harness>. The QDir and QStringList includes go; any remaining use of them in this header still needs a check. The existing scenario tests should pass unchanged, and they should still cover both the one-player and the multi-player construction path and the unload on teardown.